The view can ask for the browser pane's file list to redraw a row, select a row or scroll to a row, but the reader never gives it a way to do so, so those requests go nowhere. Also, when a new book opens, the folder tree goes on holding the item that named the old book, even though a comment already says it should forget it once the pane holds a tree. The reader should pass the view's row requests to the pane's list when one exists, and have the pane forget the old opened item whenever the book really changes.

ReaderInit fills a view ops table with callbacks such as setLoupeButton, cursorPosition and mouseMove, then hands it to ViewInit. The redrawFileListRow, selectFileListRow and scrollFileListTo slots stay unset, so the view has no route to the list in the pane. In OpenNamedBook the result of SetBook is thrown away with a void cast, and a comment there concedes the tree should forget the item that named the old book. Now the pane owns both a real tree and a real list, so I can wire both paths up.

For the rows I am adding three small static callbacks that forward to FileListRedraw, FileListSelect and FileListScrollTo on gApp.fileList. Each one first checks for null, because the pane may not have a list yet and the view should not have to know that. I am writing the callbacks here, alongside the others in ReaderInit, rather than having the pane touch the view's ops. That keeps the reader as the one place that builds the table. For the tree I will use SetBook's return value and call PaneForgetOpenedItem only when it returns true. I read true as "the book actually changed", so reopening the same target does not clear the tree's state. This needs the file list and pane headers to be included.

Other places must match. The reader-open tests' TearDown should go back to the real list's ops through FileListOpsFor(gApp.fileList), not empty ops, so later tests still find the pane's list. The pane-tree tests should reuse gApp.folderTree instead of making their own tree. A test should check that unregistering the open folder from the tree's menu empties the folder list and clears the tree selection while the book stays open.